The encrypt and decrypt entry points are meant to be stateless, but nothing in the test suite checks that they can be called from several threads at once. Callers on multi-threaded hosts need that guarantee. A test should show that simultaneous encryption and decryption across sessions of different types all round-trip correctly.

The existing tests exercise Kovrin_DecFrame and the encrypt path through the helpers encrypt and decrypt. They cover error codes, such as ErrOutputNotEmpty on a reused output buffer, and they cover cross-type decryption, but they all run on one thread. If some hidden static buffer or cached cipher context crept into the implementation, none of these tests would notice. So I want one test that runs several threads at once, each with its own session. I'll use sessions of different shapes built with the session helper: sizes 32, 48 and 64 and labels like "t3", "c100opt", "c100" and "t2", so different cipher setups overlap in time. Each thread encrypts and then decrypts kPlain with the loop index appended, 200 times.

QCOMPARE can't be called from worker threads, so each thread bumps a std::atomic failure counter when the return code isn't Ok or the round trip doesn't match. The main thread joins all the threads and then checks that the counter is zero. Each thread captures its session by value so it never shares a QByteArray reference with another thread. This needs thread, vector and atomic included.